The world reader thread and the loader hand data back and forth through a ring buffer. Each side sleeps on a condition variable whenever it has to wait, and the other side signals after every change. Waking a sleeping thread costs a lot, and on a busy machine that thread may wait a long time before it gets a processor again, so streaming stalls. I want the hand-off to stay quick without adding needless wakeups.

Right now both `_r3xWorldReaderThread` and `_r3xReadWorldBytes` block in `changed.wait` under `lock`. The thread calls `notify_all` after every fill, whether or not anyone is waiting. The other side usually answers within microseconds, so going straight to sleep means paying for a full sleep and wakeup on nearly every chunk. I'll have a waiting side first watch `fillCount` and `endFlag` for a short time without holding the lock, yielding as it goes, and only then sleep. To let the waiting side read them unlocked, `fillCount` and `endFlag` become atomics. Writes to them still happen under the lock. Two plain flags, `threadSleeps` and `loaderSleeps`, are set and cleared under the lock around the sleep. Each side then notifies only when the other one is marked as sleeping. I'm not using a pure spin loop, because it would burn a core whenever the disk is slow.

The main risk is a lost wakeup. It can't happen here: the flag is set under the lock before `wait` re-checks the predicate, and the signalling side reads the flag under the same lock right after it changes state. The loader should read `fillCount` once into a local and work from that. The thread still has to signal when it ends. The refill check in the loader also needs rework so that it wakes the thread only while the thread sleeps. Tests should stream a world under a slow reader and under a slow loader, and check that end of data and read errors still return `R3X_ERR_FAILED` and never hang.